Producing a chart report costs more than it should. The decade, year and month luck pillars are each held in a separately heap-allocated object, and every label, relation and report line is stored as its own heap-allocated string. Branch relation passes also find branches by searching text. The report tool first fills the whole list of text lines and then copies each line into its output. The printed report must stay exactly as it is, and re-selecting a decade must still give the same lists with nothing doubled. What is wanted is far less allocation and copying along the way.

Right now the chart header holds Daeun, Seun and walun as arrays of std::unique_ptr<Tganji>. Each one is filled by a fresh make_unique, and a rebuilt year list gets new objects. ArrStrganji, Alltext and correctionReasons are plain LabelList values, which means vectors of std::string. The report path in the tool calls FillAlltext and then appends each Alltext line plus '\n' to out, so every line is built once and copied a second time. The natal-branch checks such as containsAll scan the text of the branches with find, and removeFirst compares each label in a list.

I plan to store the pillars inline as std::optional<Tganji>. An empty slot keeps the "no list yet" meaning, the -> access at call sites keeps working, and a rebuild is an emplace into the slot. The tests that compared Seun[0].get() against an older pointer to prove the list was replaced no longer make sense. Those checks become value checks instead: after setSeun(15), aSeunNo[0] is 2004 and Seun[0] and Seun[9] hold the expected ganji. The text fields move to TextList, and relation lists move to RelationList, both defined in the labels header. On the branch side I compare small indices and a uint16_t bitmask from natalBranchMask, where bit b is set when branch b is natal. That turns complete-group checks into mask tests instead of substring searches.

To avoid the second copy of every line, I add appendReport, which writes the same lines straight into a caller's string. It shares a single templated writeReport(Emit) with FillAlltext, so the two cannot drift apart, and the tool switches over to it. Tests should still get 27 lines from FillAlltext, identical output when it runs twice, and unchanged Hap and sinsal after re-selecting a decade. Whoever uses TextList and RelationList still needs a look to confirm they compare and print as before.